In the calculation parameter dialogs, ticking a header number's check box should make the amount field next to it editable while that number is not 0, and lock it again otherwise. This works today only on forms that use the first set of window ids. On the forms of editions that bind amounts, which use the second set, nothing happens. It also fails on any position dialog that handles the same click itself. The amount should follow its number on every form and in every position. A position's own reaction to the click must still run.

Right now the base dialog's message map has two ON_COMMAND entries, kCmdHeaderNumber1 (20001) and kCmdHeaderNumber2 (20004). They call OnHeaderNumber1 and OnHeaderNumber2. Both go through EnableAmountFromNumber, which reads the number control as a short and sets the amount control's access to 1 if the number is non-zero and 2 otherwise. Controls are addressed by window id minus 100 through ControlOf. Two gaps follow from this. The second id set, 20101 with 20102 and 20104 with 20105, is never mapped. And MFC looks up a command in the most derived class first. So if a position dialog maps 20001 or 20004 itself, its entry wins and the base entry never runs.

I could add two more ON_COMMAND entries and two more handlers. That covers the missing ids but still loses whenever a derived class handles the same command. Instead I'll override the virtual OnCommand in the base. It first checks whether the low word of wParam is one of the four number ids and the high word is BN_CLICKED. If so, it updates the paired amount's access. Then it always passes on to CWRechDialog::OnCommand, so normal dispatch through the message maps, including a position's own handler, still happens afterwards. A small table of number and amount pairs with a lookup that returns std::optional keeps the pairing in one place. That needs <optional>.

Edge cases to consider. Notifications other than BN_CLICKED on those ids must not touch the amount. Ids that are not number check boxes must pass through untouched. The two sets map to different control numbers through ControlOf, e.g. 20101 becomes control 20001, so I'll still have to confirm on the amount-binding forms that these resolve to the intended fields. In the header, the command constants, the two afx_msg handlers and EnableAmountFromNumber go away. OnCommand is declared as an override, with a comment saying it runs before the position's handler.

A test should cover several cases. Clicking 20101 or 20104 with a non-zero number enables 20102 or 20105, and with 0 it leaves them at access 2. The same holds for 20001 and 20004. A derived dialog's own handler for one of these ids is still called after the amount has been updated.